The serial number written to the factory adjustment log sometimes differs from the one the camera-information box shows for the same camera. For example, a number whose seventh character is zero but which carries an eighth digit behind it appears in the box yet is cut short in the log row. The log must record the number exactly as the box shows it, regardless of any digits-mode setting. A read-back that fails while the row is built should also reach the serial-write result, not only an error box. Messages about the log file should name it by its full path.

Today the adjustment-log read-back builds the serial number itself. It walks the four serial words and takes each word's low byte, then its high byte. If a low byte is zero, the whole pair is skipped. The high byte of the last word is dropped whenever the caller's digitsMode is zero. The information box composes the number its own way, so the two can disagree. With words 0x3231, 0x3433, 0x3635 and 0x3800, the local rule skips the last pair entirely, while the box keeps the trailing '8'. Keeping a second composition rule in step with the box by hand is what broke this, so I would rather not patch the loop. I'll have ReadBack::SerialNumber use the same composition the box uses, fed by the same Fresh callback, so only the needed rows are still read from the camera. The digitsMode parameter then has no purpose, so AppendAdjustmentLog loses it. The header comment and the caller in the serial-number writer change to match.

Fresh currently ignores the return of ReadCameraValue. A failed read has already shown an error box, and the row quietly carries the previously stored value. The operator sees that, but the caller's result does not. I'll keep the first negative code in ReadBack and expose it, and AdjustmentLogResult gains a field holding it, with 0 when every read succeeded. Recording only the first failure is enough, because later failures are usually consequences of the same fault and each already gets its own box. WriteSerialNumber will copy that code into its result's error, so a script or the panel can tell that the row may hold stale values. I still need to check that nothing else reads that error field with a different meaning after a successful write.

The file name shown in messages currently comes from ShownName on target.path as given, which may be relative. Other file messages are moving to the full path, so I'll pass the path through RegularFile::FullPath first and include that header.

A test should program exactly the zero-seventh-character case, append a row, and decode the box's view from the same camera values. It should check that the box shows "1234568" and that the log row contains that same number between the model name and the SUB voltage. The existing test counting one error box per failed read should keep passing unchanged.